Temporary folders for test runs can collide with folders left over from an earlier run, because process ids get reused. A test can then start in a folder that already holds stale files. Each call should hand back a folder that is really new and empty. Separately, the record kept for each message box that is caught should say whether the box has an owner window and whether it stays above all other windows. Tests need that to check how a dialog was raised.

Today MakeTempDir builds a name from the temp path, the tag, the process id and a static counter. It calls CreateDirectoryA once and ignores the result. If a folder with that name survives from an earlier process that had the same id, the call fails with ERROR_ALREADY_EXISTS and the old folder, with whatever it holds, is returned as if it were fresh. I will also put GetTickCount into the name and loop until CreateDirectoryA succeeds, so only a folder this call made is handed back. Bumping the counter on each pass keeps the name changing even when the tick count does not. Retrying only on ERROR_ALREADY_EXISTS matters. Any other failure, such as a bad path or no access, would loop forever, so in that case I return the name as before and leave the failure to show up later.

In MessageBoxWatcher::Poll I record the owner from GetWindow with GW_OWNER, and topmost from the WS_EX_TOPMOST extended style. These need new owner and topmost fields on BoxRecord; the comments there note that a null owner means the box has none, and that system-modal boxes stay above every other window. A test should pre-create a folder with the next expected name and check that a different, empty one is returned. It should also raise an owned box and a system-modal box and check both fields.